A label's mailbox folder name and the path of each message inside a mailbox are computed separately by the browser, the restore and the export. They need to agree, so that what is restored or exported opens as the same Apple Mail–style mailbox. Both should come from one shared definition.

The mail utilities today only create a mailbox directory at a given path. Each caller has to work out the ".mbox" folder name for a label and where message number N goes, so the layout can drift between browser, restore and export. I want one place to define both. For the folder name I reuse TDWFileUtils::generateFilenameFromString with the "mbox" extension rather than gluing ".mbox" on by hand. That way titles with slashes or a bare ".." get the same cleaning as other filenames, and a title already ending in ".mbox" does not get doubled.

For messages, the layout is "<uuid>/Data/<digits>/Messages/<number>.emlx". The digits are number div 1000, one folder per decimal digit, least significant first, and "0" when the quotient is zero. Without a UUID the path starts at the digits. I expose both the folder and the full path, since restore needs to create the folder. Tests should pin down 1, 999, 1000, 9999, 10000, 12345 and 100000, with and without a UUID, plus the safe-name cases.